The free ExitProcess wrapper simply forwards to the current platform backend. If a backend's implementation ever returns, the caller keeps running after asking to exit. That is undefined territory for code that assumes exit never returns. Guarantee that calling ExitProcess never returns to the caller.

Right now ExitProcess(int status) forwards to CurrentPlatform().ExitProcess(status) and then falls off the end. Callers treat it as the end of the process, and the wrapper is probably declared or used as non-returning. Each backend's ExitProcess is a virtual call, so the compiler cannot see that it ends execution. If one backend returns, for example a test or headless stub, control slips back into code that was never meant to continue.

Marking the backend virtual as noreturn is not something the language enforces across overrides. Instead I end the wrapper with std::abort(). That also needs <cstdlib> included. As far as I know, every backend either terminates or unwinds, for example by throwing. An unwinding backend still propagates through the wrapper, because abort is only reached on a plain return. A test could pin this down with a backend whose ExitProcess returns normally, and confirm that the process aborts rather than continuing.